The exactness test compares the engine's cover builders with simple reference versions that call the connectives at every step. It still requires the prime-implicant walk to make exactly as many nodes as the reference. That requirement no longer fits: the engine is moving its heavy walks off the manager's node store, so it makes fewer nodes while giving the same products. Level 0 (the disjoint path products) is also not checked against any reference. The reference builders are locked inside this one test, so other tests cannot use them. The test should check products only, for the primes and for levels 0, 1 and 2.

Today this test file defines its own reference builders in an anonymous namespace. plain_walk and plain_primes walk a Tdd with Bdd_and, Bdd_not and Bdd_imply, then drop the implied entries. plain_others_cover ORs every entry except one and compares the result with f. plain_sop1 widens each product of level 0 literal by literal, and plain_sop2 picks the essential primes first and then fills in from the rest. SameProductsAndNodesAsThePlainAlgorithms runs each engine builder and its plain counterpart on two managers with the same history. It compares products_text for every step. For the primes only, flagged by same_nodes, it also requires equal Bdd_total_size.

That node check is what breaks. The engine now computes the implicant walk on bit sets of literals, and level 0 and level 1 on a packed copy of the diagram. Nodes are made in the manager only when results are turned back into bdds, so the primes step makes fewer nodes than the reference. Making the engine build throwaway nodes just to match a count would undo the point of the rework. The property that matters is the list of products in order, so I drop the same_nodes field and the Bdd_total_size comparison and rename the test to say it checks products only. The comment above the test needs the same update: the engine makes fewer nodes both because of the bit-set walk and because of the redundancy tests.

Level 0 now has its own packed implementation, which walks then-first paths and removes each path's leaf. It deserves a reference too. The old plain_sop1 started from m.Bdd_sop_0, which is the engine's own level 0. Once that function has a new implementation, the reference for level 1 should probably not lean on it either. So I add a plain level 0 built from the connectives and have the plain level 1 start from it. That gives four steps: primes, level 0, level 1 and level 2. I need to check that Bdd_sop_0 has the same member signature as the engine_builder pointer type the other three steps use.

Rather than grow this test's anonymous namespace, I move all the plain builders into a small shared test header, in their own namespace. This file then pulls them in with using-declarations. Other tests, probably including the ones around simplification that now also build primes without the implicant tree, can then compare against the same references. plain_walk and plain_others_cover become helpers in that header, and only the four builders need to be named here.

The edge cases stay as the setups already arrange them. The redundancy test first searches the products that meet an entry for a point outside them all, and falls back to building their disjunction when its step budget runs out or when there are more than 64 levels. The unused variables declared after the five the function uses push the level count past that limit in some setups. Level 0 runs under those same setups, so the packed copy gets checked with many levels and with unused variables declared after the used ones.

After the change, the test should show that for every setup and every one of the four steps, the engine's products print exactly like the reference's, in the same order. It should no longer depend on node counts. If the new level 0 walk differs from the plain one in even one path's order or shape, the level 0 step fails, and level 1 likely fails after it.